The main form does not track which settings the user has edited. That makes it impossible to tell whether unsaved changes exist or to act on them, for example when saving or closing. The form should keep a per-session record of changed settings, wired up when the form is built.

Right now the TForm1 constructor builds the service page, fixes the window size at 613 by 503, binds the handlers, and connects the serial port signals. Nothing records which settings have been modified since they were loaded. I'd like one tracker that belongs to the form and is given the form itself, so it can reach the form's controls. I'll create it in the constructor right after bindHandlers(), because by then the pages and controls it needs already exist. Creating it earlier could touch widgets that haven't been built yet. I'd rather do this than have each handler set its own dirty flags, since scattered flags tend to drift apart.

The form also needs a member pointer to hold the tracker, and its lifetime has to be handled. It probably needs deleting in the destructor unless it ends up owned some other way, which I still have to check. The close path and the save path should probably read from it. A test should build the form, change a setting, and confirm the change is recorded. It should also confirm that a freshly built form reports no changes.